The settings-file functions (reading, writing, loading, saving, building the path, storing the file name) live in the global namespace. Their short generic names can collide with other code. They should be grouped under one namespace, with every caller, including this fuzz target, still building and behaving the same.

Today the header and source for the settings file declare LoadSettings, SaveSettings, ReadSettingsText, SettingsFileBytes, StoreFileName and their helpers at global scope. Other modules already use namespaces, for example textDocument and characterDetails, and fontSubstitutes and caretCharacter probably move to namespaces alongside this. I'm wrapping the header declarations and the whole implementation file, including its anonymous namespace, in a settingsFile namespace. I'd rather qualify each call site than add a using-directive in callers. A using-directive would bring back the ambiguity the namespace exists to remove, and the explicit prefix shows where each call comes from.

Because of that, every caller has to change: fomMain's load and save, DocumentController's StoreFileName, the test fixtures and test suites, and this fuzz target. Here readWithDefaults and the round-trip checks call ReadSettingsText and SettingsFileBytes, and both now need the settingsFile:: prefix. SettingsRecord and SetDefaults are not part of this group and keep their current names. Nothing changes in behaviour, so the existing byte-for-byte and round-trip tests, plus this fuzzer's idempotence check, are enough to confirm it. Any caller that is missed will fail to compile.